When a golden-file SQLite query fails, the message printed into the golden output mixes the open error and the query error into one line after the statement. So it is hard to tell whether the database file could not be opened or the statement itself was rejected. The failure line should name the file when opening fails, and show only the query error when the statement fails.

Right now `sqlite()` picks QSQLITE when Qt has it and falls back to QODBC with the SQLite3 ODBC driver otherwise. It then runs `!db.open() || !query.exec(statement)` as one check. On failure it writes "failed: " plus the statement, then `db.lastError().text()` and `query.lastError().text()` run together. When the open fails, the query error is empty or stale and the file name never appears. When the exec fails, the database error is probably empty noise. I split this into two branches. A failed open reports "failed to open" with the file and `db.lastError()`. A failed exec keeps the old "failed:" form but with `query.lastError()` only. The `query.next()` loop after it still runs in both cases. It should yield nothing on an unopened database or a failed exec, but that is worth a glance.

While I'm here I pull the repeated ODBC connection-string prefix into one constant, so `odbcSqliteAvailable()` and `sqlite()` can't drift apart. A test should check both messages: pointing at an unopenable path should print the file name, and a bad statement should print only the query error.